When a command such as removing a user or changing a password asks for the current logon password, one mistyped password at the terminal ends the command at once. A wrong password typed at the terminal should be asked again, up to three tries as at logon. Passwords should also be held in memory that is wiped when released, without each caller having to remember to wipe them.

Today every password travels as a plain std::string, and each caller has to call WipePassword by hand on every path out. AskTerminal grows its buffer manually so that no partly filled buffer is freed unwiped. ReadPasswordFile still goes through std::getline on std::cin or an std::ifstream, whose internal buffers I cannot wipe. RemoveUser and ChangePassword each call ReadLogonPassword once, check the password and fail on a mismatch. I plan to switch the declarations here to SecretText from platform/Secret.h and drop WipePassword altogether. Each caller then passes .view() or .data() and no longer wipes. Reading becomes one byte-at-a-time ReadSecretLine on a file descriptor, shared by the terminal and standard input, which keeps no "\n" and strips a trailing "\r".

For the retries, I would rather not copy a loop into each command. TryLogonPassword takes an `offer` callback that answers kAccepted, kWrong or kRefused and fills `why`. A wrong answer typed at the terminal is asked again, three tries in all. A password from a file or the environment gets one try, because asking again would only read the same value. kRefused, such as an unknown user or a store failure, stops at once. ChangePassword should prove the old password before it asks for the new one.

Tests should cover:
- re-prompting up to three times at the terminal;
- a single attempt with --password-file or $VARNEX_PASSWORD;
- no retry for a missing user;
- "\r\n" handling;
- an empty standard input being refused.